The File menu's Insert File, Append File and Save Selection As commands are greyed out, so there is no way to pull another file's bytes into the open document or to write out just the selected range. Insert File should put the whole file at the caret and Append File should add it at the end, each as one undoable step that Edit > Undo names. Save Selection As should write only the selected bytes and leave the document unmodified. The Edit menu's Undo, Redo and nibble commands also need to actually work.

Today the hex editor window can load and save a whole document, and the main window creates the three File actions disabled, waiting for this work. I'm giving the editor three entry points, InsertFile, AppendFile and SaveSelectionAs, so the main window's slots can pick a file and then call them inside Guarded. Insert reads the file with editor::ReadFileBytes and hands the buffer to hexed_->InsertBuffer at CaretPosition() under the description "Insert File". Append uses AppendBuffer with "Append File". Both then call HexedChange so the checksums and views refresh. Reading the whole file before touching hexed_ means a missing file throws and leaves the document as it was.

For Save Selection As I don't route through SaveDocument, because that would rebind the document to the new path. Instead I open an engine::AtomicFileWriter on the target and stream SaveRangeToStream from min(SelStart, SelEnd) for SelCount bytes, then Commit. That way a failed write never leaves a half-written file. Taking the minimum matters because a selection can run backwards. The document's Modified flag must stay false.

Undo now carries the step name, so the menu text and enabled states have to follow the document. I call menus_->UpdateStates() from ApplicationEventsIdle next to ShowModifiedState. That call is cheap: just flags and a text. Tests should pin four things: insert plus append gives "betaalphabeta", the undo names come back in order, a missing file throws with the size left at 5, and a reversed selection saves exactly "lph".